The line, lines, triangle, rectangle and reserved draw operations are written out twice, once for the legacy build and once for the current one. Both builds should share a single definition, so the two cannot drift apart in behaviour or draw-call counting.

The current build picks the command with a file-local template, `CommandFor<Record>(this, cmd, type)`, in an anonymous namespace. The legacy copy calls `CommandFor(cmd, type)` and casts the result. Where that legacy helper is defined still needs a look. Both versions do the same thing: a scratch command is replaced by `TakeFrameCommand(type)`, and a null command or one of the wrong type gives null. To move the duplicated draws into one file that both builds compile, that file has to see the helper, and an anonymous-namespace template cannot be seen from there. So I am making it a public non-template member that returns the base pointer, with callers doing the `static_cast`. This follows the existing `TakeFrameCommand` declaration and avoids a new header for one template.

Both old copies and the legacy helper have to go, and both builds must compile the shared file. Behaviour must stay exactly as it is. `DrawLines` returns before taking any command when `count <= 0` or `segments` is null. It counts a draw call when no command is available, but counts none when `SetLineSegments` fails. Filled, non-opaque triangles and rectangles still get `kDrawFlagAlpha`. Tests should cover a scratch command for each pooled type, a host command whose type does not match (nothing queued, one draw call counted) and the empty-lines case.